Expired progress records pile up in the progress table. Each sweep removes at most one old record, and ids that no upload ever used are never removed until unload. A sweep should clear every record older than the twelve-hour lifetime, including unused ids.

Today RemoveExpired walks the buckets under the lock and skips any node whose record.startTick is 0. It deletes the first node whose age from startTick is greater than kLifetimeMs, then returns. get_NewID calls it on about one call in 30, so removal can fall behind record creation. Ids from NewID that never get an upload have startTick 0, so they stay forever. There is no tick to age them by, which is why I am adding a madeTick to Node and setting it from GetTickCount() in NewID. A record's age then runs from startTick when set and from madeTick otherwise. The loop advances the link only when it keeps a node, so it can unlink several nodes in one pass without skipping any.

The comparison stays strictly greater than, using unsigned subtraction so tick wraparound still works. The test should check several points. At exactly kLifetimeMs after NewID nothing is removed. One tick later only the unused ids go. Used records are aged from their own start ticks. A record started later survives until its own deadline. The header and get_NewID comments need rewording to match.